When our bobber vanishes during a cast, because it was pulled under or because the fish got away or the line ran out, the host reports nothing about it. The cycle then waits out the whole keep time. It should instead notice the bobber has gone and end that cast promptly as a failed cast.

Right now this host's CheckBite stores a single flag, sightCue_, set from the sight observer's cue, and ResetBobber clears it. The reading the observer returns also says whether the bobber has disappeared, but that part is thrown away. A bobber that has gone shows no motion, so it cannot count as movement either, and the cycle's bite rule never learns of it. I want the host to keep a second flag, sightGone_, and expose it through a SightGone override. That keeps the interface query-per-pass, in the same shape as SightCue, so I don't have to return a struct from CheckBite.

The flag is cleared in ResetBobber beside sightCue_, so it starts fresh with every cast. It stays false on passes that do not watch the sight. Gone should also suppress cue, so the two flags are never both true. The cycle's judge, the fake host and the base interface have to change along with this. Tests should pin three cases: gone together with a splash still counts as a bite, gone alone ends the cast as BobberGone, and an unset goneAt changes nothing.